The same seven GTFS record types (agency, stop, route, trip, stop time, calendar, calendar date) are listed by hand in three places that explicitly instantiate templates for the repairable tables. Adding or removing a repairable table means editing each list and risks them drifting apart. I want one authoritative list that all these sites follow.

In this file, lenient_rows is explicitly instantiated through a local PELMOR_INSTANTIATE macro that is invoked once per record type. AgencyRecord through CalendarDateRecord are written out by hand. The blank-field retry (without_blanks) and the deserializer (layout_of/deserialize) repeat that same list. The deserializer also adds FeedInfoRecord and FrequencyRow, which are not repairable. Nothing keeps the three copies in step. I'm defining an X-macro in the shared header that holds just the seven repairable types, and passing each site's instantiation macro to it. Anything outside that set, like the two extra types in deserialize, stays listed at its own site.

An X-macro keeps the explicit instantiations in the .cpp files. Moving the templates into headers would expose their bodies instead. This file needs to include the header that defines the macro. It probably does already, for the record types, but I still need to check. The #undef right after expansion can stay, though it is not needed to avoid a clash with the other files' PELMOR_INSTANTIATE, since each .cpp file is preprocessed on its own. A test isn't really needed: a successful link of every caller shows that all seven instantiations still exist.